The record file viewer gives no feedback while it starts up or loads a file. A large recording freezes the window until it is done, the user cannot stop it, and a failed or abandoned load may already have thrown away the file that was shown. The open dialog also starts nowhere in particular each time. I want a small "Loading progress..." window during start-up and every load, showing the current step and a bar over the blocks read, with Cancel for record files. Cancelling should keep the previous file on screen. The open dialog should start at the open file, or else at the folder of the last file opened, remembered across sessions.

Today `OpenFile` recognises the file type and gives up with a warning if the file is neither a record nor a markers file. Otherwise it calls `CloseFile()` straight away and loads into `FModel`. Everything happens in one blocking call with no UI updates, so a long record file hangs the window. Because the old file is closed before the new one is read, a failed load leaves nothing shown. `OpenDialog` passes no start location to `TMessageDlg::OpenFileName`, and nothing about folders is kept in the settings.

For progress and Cancel, the load has to report back. I'll have `TRecordViewerModel::OpenRecordFile` take a callback of text, done and total that returns whether to go on. When the callback says stop, the load returns `rlr_Cancelled`. To keep the previous file after a cancel, I'll read into a separate `TRecordViewerModel next` and swap it into `FModel` only on success. `CloseFile()` then runs only after a result other than cancelled. A load that truly fails still closes the old file, as it does now. Markers files are small, so they keep the close-then-load order and get no Cancel.

I'd rather not use a worker thread, because the model and the widgets are used together throughout this form. Instead `LoadStep` calls `QCoreApplication::processEvents()`, but only at each new step text or when at least 50 ms have passed since the last pump, so a tight block loop isn't slowed much. Letting events through brings re-entrancy, so I need several guards. The progress dialog becomes application-modal for the load. A `FLoading` flag makes `closeEvent` ignore the close. A second `OpenFile` call during a load is stored in `FPendingOpen` and queued after the load. The dialog itself ignores key presses and close events. Its Cancel button is neither auto-default nor focusable, so Enter or Escape can't trigger it by accident.

At start-up the same window shows "Create and load components..." and stays up for `kStartupShownMs` through an injected timer, so tests can drive it. When the timer fires, `StartupShown` hides the window unless a load is running. `EndLoadProgress` drops the modality and re-shows the window non-modal if the start-up hold is still on. `EndLoadProgress` must run before any message box, so the box isn't stuck under a modal progress window. Its visible-and-modal check makes a second call harmless, which matters in the unknown-type path. The destructor clears the timer callback and stops the timer, so the callback can't fire into a half-destroyed form.

For the open dialog, `OpenDialogStart` returns the loaded file's name if it still exists. Otherwise it returns `FLastFolder` if that is still a directory, and otherwise an empty string. `FLastFolder` is updated only after a successful open, so a refused file doesn't move it. It is read in `LoadSettings` and written in `SaveSettings` only when non-empty. `TMessageDlg::OpenFileName` probably needs a start-path parameter, which still needs a look.

Tests should pin down several things. Start-up shows the window with the title, the "Please wait!" label and the settings text, and the fake start-up timer is armed once with 1000. A record load reports its steps in order and counts configuration plus data blocks up to the header's total. Cancelling mid-load keeps the earlier file loaded. The start location follows the open file, survives a refused file, persists as `LastFolder`, and is dropped once the folder is removed.